The package installs an example Tarvex.ini at /etc/qimtarvex, but nothing checks that it matches what the program actually does. If a default changes in code, or someone edits the example, the shipped file can quietly mislead admins. They may read a value as the default when it isn't, or uncomment a line and get different behaviour than they expected. I want the test suite to fail whenever the example stops showing the real defaults. That should hold both for the file as shipped and once its key lines are uncommented.

Today the settings tests build small INI snippets by hand, write them to a temp file with write(), and run LoadSettings over ini(). None of them reads the example file the package ships. So the example's claims about defaults are never checked. FEventOptions, FAutoSave, FJsonLines, FWho and FExclude can all drift from a default-constructed Settings with nothing to catch it. The cure is a test that reads the real file. The build system has to pass its path in. I plan a compile definition, TARVEX_EXAMPLE_INI, that the build files still need to set. The test sits under #ifdef so builds without it still compile. It also needs <fstream>.

The test makes two checks. First, the file loaded exactly as shipped must give the defaults, and FExclude must stay empty. That shows the commented lines really are inert. Second, a copy with each key line uncommented must give the same values. That shows every value shown equals the default. I could have parsed the example's values myself and compared them directly. Running them through LoadSettings is better, because it also checks that the key names and value syntax are ones the loader accepts. I open the file in binary mode so the test sees the bytes as written.

The tricky part is telling a commented key from prose. My rule is that a line counts as a key if it starts with ';', is longer than one character, contains '=', and has no space. Prose comments almost always contain spaces, so this works as long as the example writes keys as ";Key=value" with no padding. FExclude has no meaningful default to compare against. Once uncommented, the example shows a sample list, so I only assert it comes back non-empty, meaning it parses as a list.